When a member's bars sit too close, the arrangement report only gives a count of tight rows or faces. It does not say which span, third or face is tight, how much clear gap there is, or how much is needed. Sizes in the report lines are also written in mixed styles: some with three fixed decimals, some plain. Separately, a member arranged against a support that the model has since lost is not flagged. I want each tight place named with its gap and the required gap in millimetres. I want sizes written the way the model file saves lengths. And a member whose support has gone should not be arranged.

Today the run resets each member's decisions and refreshes its sections and supports. It then checks whether supports sit inside spans, using `SupportsInsideSpans(model, member)`. If that check, the not-one-section list or the other-settings line finds anything, the member is marked `MemberNotArranged`. The report lines that quote sizes are inconsistent. The section-limit remedy uses `FixedText(..., 3)`. The compression remedy, the column-face line and the section- and support-taken-from-model lines use `RealText`. The drawing side is moving its size phrases to `SavedLengthText`, and this file should match it so that a width reads the same everywhere.

The tight-spacing check now does more than count. `CheckMemberSteel` still pushes a `LayerTooTight` note with the count. It then adds one `PlaceTooTight` note per tight place. Each note carries the span, the third, the face, and the clear and needed gaps converted to millimetres in `Provided` and `Required`. `NoteLine` has no case for that problem yet, so those notes would print nothing. I'm adding the case. For a beam it formats `PlaceTooTight` with the name, span, third, face and the two gaps. For a column it uses `SegmentFaceTooTight`, with face 3 read as `FaceSides3And4`, matching how `ColumnFaceTooSmall` already treats that face. The gaps are rounded to a tenth of a millimetre before `RealText`. A clear gap just under what is needed must not print as the same whole number as the requirement and leave the reader wondering why it failed. It would probably be cleaner to have `RealText` take a precision, but a local lambda keeps the rule next to its only use.

For supports, checking only whether a support lies inside a span misses a different case. A member was arranged from a support that the model no longer holds, for example because the crossing member was deleted. The decision inputs recorded last time are what tell us which supports were there. The catch is ordering. `member.Decisions.reset()` happens at the top of the loop, so I have to copy `member.Decisions->Inputs` into an optional before the reset. After the reset that information is gone. I then pass a pointer to it, or nullptr, to `SupportsSinceAssignment`. A member with no prior decisions, or decisions without inputs, gives nullptr. That function probably falls back to the inside-span check alone in that case, which needs confirming where it is defined. Its companion helpers now return which model member holds a joint, via `HolderAt` and `InnerHolderAt`. Those are what let the comparison name what changed, rather than only report that something did.

Why not compare supports in `RefreshSections`' support loop instead? That loop reports moved widths and axes for supports that still exist. A vanished holder is a reason not to arrange at all, so it belongs with the other conditions that zero `MarkCount`.

Edge cases: a `Third` of 0 reaches `NoteLine` for column places, but the column branch ignores it. The `before` optional must not dangle: it is a copy, not a reference into the reset object. I need `<cmath>` for `std::round` and the structural-line header for the saved-length formatting.

Tests should pin down several things. One is the exact text of a beam and a column `PlaceTooTight` line, including a gap just under the requirement printed to a tenth. Another is the face 3 wording. Section and support change lines should use the saved-length form. Finally, a member arranged, then stripped of a supporting model member and rearranged, should come out not arranged, with a line naming the support.